Derived serial ports currently reach straight into the base port's receive ring and its mutex, and each one must remember to take the lock itself. The ring and its lock should belong to the base port, with derived classes getting received data only through the base class.

Right now the GPS device's OnDataReceived takes m_portLock, checks m_pReceiveRing and calls ReadLine inside its own scope. The test port does the same thing to drain the whole ring. Both fields are protected, so every subclass has to copy the locking pattern, and the rule that the port lock is never held while OnDataReceived runs depends on each caller getting it right. My plan is to move the ring and the mutex into SerialPort's private section. In their place I add two protected helpers: TakeLine, which returns the next complete line or false and leaves a partial line in place, and TakeReceived, which returns everything buffered for users that are not line-based. In CGPSDevice the loop becomes a plain call to TakeLine. The null-ring check moves into the helper.

At the same time the headers are moving to io/ and net/, so the GpsdQuery include has to point at net/ too. The other users of these headers probably need the same update. Tests should cover three things: a partial line stays queued across calls, TakeLine returns false when there is no ring, and TakeReceived returns exactly the bytes that were delivered.